When a job is given an engine option outside its range, the error it reports names the option rather than telling the user the problem in the settings window's words. Both places should report such a value with the same user-facing text, so the message means something to the user.

Today engineProblem in the settings mapping converts the settings to engine options, then walks those options against EngineOptionRangeOf and describes the first one out of range in the words of the settings window. That walk is buried inside engineProblem. makeOptionSet, which builds the option set for a job, only puts each option's text into the set. It probably reports a bad value through the engine's refusal, which names the option. So a job and the window can describe the same bad number differently.

I'll split the range walk out into its own rangeProblem(options), declared in this header, and have engineProblem end by returning its result. makeOptionSet then calls it for each single option before etsopt_put and raises the text it returns. One text then serves both callers, and there is no second copy of the range table logic. Options that have no range must give an empty text. A test should pin down that an out-of-range quality value makes a job raise exactly the window's sentence, and that engineProblem's answers stay the same.